The tool tests, the record/replay tests, the demo tests, the demo command and the simulator each carry their own way to get a UDP socket on loopback or to find a free port. That means several copies of the same small logic that can drift apart. When a test's loopback socket fails to bind, it fails later with a confusing message instead of saying why. The wanted outcome has two parts. First, one shared loopback socket and free-port helper that all of these use. Second, tests that depend on a bound socket should stop at once and report the bind error.

Right now this test file includes a local LoopbackPorts.h and gets freeUdpPort and loopbackSocket from it. loopbackSocket hands back a plain orv::net::UdpSocket. The tests use that value as a sender, as a holder that occupies a port, or as a sink whose localEndpoint().text() becomes the send target. Nothing checks whether the bind worked. The one exception is PortInUseShowsTheNodesErrorAndItsMeaning, which asserts isOpen(). Elsewhere the demo command keeps its own pickFreePort, and the simulator keeps its own LoopbackSender. All of these can move onto one support library.

In this file I switch the includes to support/LoopbackSocket.h and support/UdpPorts.h. I pull freeUdpPort, LoopbackSocket and loopbackText into the orvtooltest namespace with using declarations, so the test bodies stay almost the same. Each loopbackSocket() call becomes a LoopbackSocket object that is constructed in place. The const holder and sink keep their const, so localEndpoint() has to be usable on a const object. The holder case still calls isOpen(), so LoopbackSocket needs to keep that as well.

In ATakenPortIsTriedAgainUntilItIsFree the holder's port is the whole test. If the bind fails there, the port would be meaningless and the retry loop would spin until the timeout. So I assert bound() right after construction and print error() on failure. sendDrops in the record/replay tests gets the same guard. The other senders and listeners would fail loudly soon enough anyway.

I considered writing a wrapper inside each test file instead. I'm choosing the shared type because the demo and the simulator need the same thing, and the demo's own port picking can call orvsupport::freeUdpPort with a preferred port.

Once all callers are switched, LoopbackPorts.h and LoopbackSender.h should probably go, but that needs a check for other users first. The build also has to link the support library into these test targets. The tests themselves pin down the behaviour. A held port must still produce the node's port-in-use error. The monitor must still connect once the holder is released. Senders must still reach 127.0.0.1 on the chosen port.